When a user creates an account and cancels the "enter new password" prompt, cancel counts as an empty answer. The prompt and the hint just come back, and there is no way out of account creation. Cancelling should abandon the new account and store nothing.

Today InputDialog returns an empty QString both when the dialog is not accepted and when the user submits nothing. LoginPage::obtainNewPassword loops until the field holds at least six characters. An empty answer looks the same as a cancel, so cancelling only shows the "EnterPassword" hint and asks again. I can't give every caller of InputDialog a new return type without touching each one. So I'm adding a sibling that returns std::optional<QString>, nullopt on a non-accepted exec. InputDialog becomes a thin wrapper using value_or(QString()), which keeps its documented behaviour for everyone else.

obtainNewPassword then returns bool. On nullopt it returns false, and createAccount bails out before the name check, so nothing is stored. An accepted but empty or short answer still falls through to the hint and loops. A test should check that cancelling creates no account, and that a short answer still brings the prompt back.